ZPoissonRatio is a general material helper used outside the solver, yet it lives in the solver's state code and its tests sit among the solver-state material tests. It should move beside the other matter helpers. Its behaviour, including the 0..2 clamping, must not change.

Today the solver state file holds two anonymous-namespace helpers. One clamps incompressibility to 0..2, also mapping NaN and negatives to 0. The other evaluates the two-line Poisson formula against the reference m[4]. ZPoissonRatio simply chains them. initMatterCoefs calls the same helpers with its own r4, so the function is tied to solver internals even though it only needs ZSetReferenceMatter. I'll define ZPoissonRatio next to ZGetMatRange and inline the clamp and formula there with the same comparisons, so NaN still goes to 0 and 0.5 is never reached. initMatterCoefs then calls ZPoissonRatio(m[4]) directly. That fetches the reference matter again, but the result is unchanged. Its declaration probably needs to move to the matching header, and that still needs a check.

The parameterized test moves unchanged into the matter-helper test file, renamed PoissonRatio. It still pins 0→0, 1→0.38, 1.5→0.415, 2→0.45, clamping above 2 to 0.45, and -1→0. The AStateMaterial lambda/shear tests stay and cover the solver path.